The report page embeds the full analysis, but only the node list is capped. The construct list is not, and a trace in which every task has its own code has one construct per task, so the page can grow huge. The node cap is also fixed and ignores the report's max-nodes option: if that option lets the drawing show more nodes than the cap, the drawing points at rows that were cut. Cap the construct list too, keep the rows the drawing and the critical path need, and tell the page the real totals.

Today analysis_text takes analysis_json(run), records nodes_total and, when there are more than page_nodes nodes, marks the first page_nodes rows and the row of every critical-path node as kept. It then rebuilds the array with null in place of each dropped row. Rows keep their positions because the drawing and the timeline refer to nodes by row. The constructs array goes out whole, with no total and no cap.

A construct is the set of task nodes sharing one label. A program usually has a few dozen, but a trace whose every task has its own code has one per task, so the constructs list grows like the node list and nothing bounds it. There is a second gap. The cap ignores options.max_nodes, the number of rows the drawing may show. If someone raises that above page_nodes, the drawing references rows the analysis has replaced with null. The header already holds page_nodes, and I am adding page_constructs there at 1000, with a note that the construct drawing shows fewer than that.

I want one helper, cap_rows, that does the in-place capping for either list. It leaves the array alone under the limit. Past it, it marks the first `limit` rows plus whatever the caller already marked, and writes null for the rest. It should stop after the last kept row, because trailing nulls tell the page nothing and only add bytes. It can move the kept elements instead of copying them, since the original array is replaced. Each list gets the larger of its page constant and `drawn`, so the drawing's rows always survive. write_report_data then has to pass options.max_nodes in.

Constructs have no row_of_object mapping, so I can't mark critical-path constructs by index the way nodes are marked. What I do have is the label. While walking critical_path I collect run.labels.of_object for each step's node into a set. Then I mark every construct whose "label" field is in that set. That keeps the constructs the critical path runs through, matching what the node list does. Capping to the first rows alone would be simpler, but it could drop a light construct that still lies on the path. Compacting the array and dropping nulls entirely would break the positional references. I also record constructs_total so the page can say how many there really were.

For edge cases: with fewer rows than the limit nothing changes, and there are no trailing nulls to strip. The label lookup calls get<std::string>() on each construct, so I should confirm that analysis_json always writes a string label, since a null or missing one would throw. Arrays may now be shorter than nodes_total or constructs_total, because the trailing nulls are gone. The page's script needs a look to make sure it reads an index past the end as missing, not as an error, and that it shows constructs_total where it shows nodes_total. The header comment's example should say format 2, which is what write_report_data already emits.

A test should build a trace with more constructs than page_constructs. It should check that constructs_total is the full count and that the first page_constructs rows are present. A construct on the critical path beyond that range should stay at its original index with nulls before it, and the array should not end in null. Another case should set max_nodes above page_nodes and check that every row up to max_nodes survives in both lists. A small trace should come through unchanged apart from the new total.